Tarnview's --help output is too thin. It names only --version and says nothing about --help itself, Qt's own options, what happens without a registered control, or where the About entry lives. Users need a help text that explains these things without their having to read the source.

Right now main prints a two-line usage string inline when it sees --help. The string claims the only option is --version. It mentions the class registry and "xkivctl register", but not what happens when nothing is registered. That case is an empty window with a hint on stderr, and a user is probably confused by it. The text also leaves out the context menu with "About Tarnview...", the hide-on-minimise and ask-on-close behaviour, and the fact that Qt options such as -platform NAME pass through.

I'll move the text into a kUsage constant in the anonymous namespace next to PrintVersion. A multi-line literal would clutter the argument loop, and a named constant keeps main readable. The loop and its return 0 stay as they are. The usage line becomes "Tarnview [OPTION]..." to match the options list. The text should say only what the program does. The claims about minimise and close should be checked against the host window code. A test should run the binary with --help and check exit code 0, the Usage line and both options.